Saving a BMP to a path that is a named pipe misbehaves. If nobody reads the pipe, the save should fail at once with the usual "ファイル … を作成できません" message, and it must not hang waiting for a reader. If a reader takes the first bytes and then closes the pipe, the program must not be killed by SIGPIPE. That case should be reported like a full disk, as "ストリームへの書き込みエラー". Both cases belong in the BMP export tests. A file export that can freeze or kill the program is worse than one that reports an error.

The BMP export tests already run a table of failure cases: a name cut by a NUL, a name too long, a read-only file and /dev/full. Each one checks the exact message, that no descriptor is left open, that an existing file keeps its bytes, and that the folder's entries are unchanged. A named pipe is the one kind of target the table leaves out. It is also the one where the save probably goes wrong in a new way. An ordinary open for writing on a FIFO with no reader blocks until someone opens it for reading. A write after the reader has gone raises SIGPIPE, and by default that ends the process before any exception can be thrown.

For the first case I add a Before::UnreadPipe value and a "named pipe nobody reads" row that expects the same "cannot create" message as the other open failures. The setup needs a pipe that exists for the length of the save. It also needs a way to tell whether the save got stuck. So I keep it in a std::optional<UnreadPipe> that the test fills only for that row. The test checks created(), and after the save it checks hadToRelease(). The helper has to be able to free a blocked save on its own, probably by opening the pipe for reading after a while, so that a regression makes the test fail instead of hanging the suite. That helper probably belongs with the other shared test support, and I still need to write it.

The check that an existing file keeps "old" cannot apply to the pipe, because reading a FIFO would itself block and the pipe never held those bytes. So that comparison now runs only for Before::File and Before::ReadOnlyFile, not for every value other than Nothing. The descriptor count and the folder listing stay as they are. Whatever descriptor the helper holds has to be accounted for in the descriptor count, so the helper should not keep a reader open. The pipe must also already be in the folder when the entries are taken, so that the listing check does not flag it.

The second case needs real timing, so it gets its own slot, pipeReaderLeavingIsAWriteError. It creates a FIFO with mkfifo and opens the read end with O_NONBLOCK so that the open does not wait. A thread polls until the first bytes arrive and then closes its end, while saveBmp writes from the main thread. The test expects an EWriteError with "ストリームへの書き込みエラー" and joins the thread. The message matches the full-disk row, and it matches the command's usage text, which describes a write failure after the file was created as distinct from a failure to create it.

One thing I have to confirm is that the picture from a default TBitmap is larger than the pipe's buffer. Otherwise every byte could be buffered before the reader leaves, and the save would succeed by chance. If it is too small, the test needs a larger bitmap.

On the fix side, the tests call for two behaviours. The open must not wait for a reader: opening non-blocking reports the missing reader as an error, and the flag then has to be cleared so that later writes still wait for buffer space. Writing to a closed pipe must surface as EPIPE and not as a signal. I would rather hold back SIGPIPE only around the write than ignore it for the whole program, since that would change how everything else in the process reacts.